The connection type should stop carrying its usage counters (prepares, executions, catalogue requests) as a member function, so that its interface holds only database work. The test suites still depend on those counters to prove statements are prepared once and bounded retries stop. They must keep checking exactly the same counts once the member is gone.

Right now every suite that checks database traffic snapshots `c_->Statistics()` before an action and subtracts the fields afterwards. In this file, `ClockNumbersGiveUpAfterTheirBound` expects the scheme query plus exactly `clsSTBatchD::kMaxClockAttempts` inserts. The service, order line, receipt stock, product unit, unit conversion, history, nominal and tolerance tests use the same pattern. Once the counters are read through a free `Statistics(connection)` function instead of a member, each of these calls has to become `Statistics(*c_)`, or `Statistics(*c)` in `NominalMovementTest`. The field names stay the same.

I could wrap this in a helper in test_support.h, but calling the function under its own name keeps the tests close to what the connection module offers. Each test file includes "connection/database_connection.h" directly rather than relying on some other header to pull it in. The expected numbers must not change: the test still needs to show 1 + kMaxClockAttempts executions, the 1860-attempt error text, and 186 stored numbers.